The Win32 results window lists every exercise of the patient in one flat table, one line per exercise with date, body part, percent correct and mean response time. It does not match the Qt window and makes progress hard to read. What is wanted is the same content as the Qt window. That means the last exercise's figures split into left pictures, right pictures and both. It also means the patient's progress for one body part, picked from a list, shown as two charts: correct answers in percent and response time. Users of both front ends should see the same results.

Today the Win32 ResultsWindow holds a patient field, a figures list view for the last exercise, and a history_ list view filled one row per exercise. A local frenchDate helper turns the ISO timestamp into a French date for that table. The Qt window is moving to a chart description that the core works out in progress_chart. It is also gaining a per-side table, a body-part combo box and a results folder bar. The Win32 window has to follow, or the two front ends drift apart.

I drop history_ and frenchDate. The sides go into a 4×4 grid of STATIC labels, held in a std::array<HWND, 16>. Row 0 carries the titles from sideFiguresHeader, and rows 1 to 3 are Gauche, Droite and Les deux, with column 0 left-aligned and the rest right-aligned. I could use a second list view as the figures table does, but labels are cheaper here and sideCell(row, column) gives tests direct access to each cell. The body part becomes a CBS_DROPDOWNLIST combo box filled from chartParts, with the BodyPart kept as item data. That means ICC_STANDARD_CLASSES joins the InitCommonControlsEx flags. The two charts are ChartView children, new in chart_view.h, held by unique_ptr and painted from the core's Chart description. I hold them and the ResultsFolderBar by pointer so the header needs only forward declarations or the chart include. partChosen_ records whether the user has picked a part, so refresh probably must not override that choice. drawCharts redraws both charts when the selection or the data changes.

Still to do: layOut must place the grid, the label, the combo box, both charts and the folder bar. Fonts go on every new child. A test should check the grid titles and the per-side values after an exercise. It should also check that the combo box lists chartParts and keeps a manual choice across refresh(), and that both charts get the description for the chosen part.